The Text control's public header exposes its format engine: callers reach DataType, Mask, Value and the rest through a returned engine reference, so every user of the control has to include the engine's headers. The format should instead be read and set on the control itself, with typed formats, and the engine should become an internal detail. The host headers have also been reorganised into subdirectories. The by-name property table, which a property page uses, must keep reading and assigning every format property exactly as it does today.

The accessor table maps each of the 41 _Text properties to a getter and setter that work in Variants. Ten of those entries, DataType through Value, call t.Engine() and then the engine's own members, converting with host::ToLong, ToInteger, ToText or ToBoolean. That depends on Text handing out its engine publicly through Engine(), and that accessor is going away. The header will only forward-declare engine::TextEngine and hold it behind a unique_ptr, so that callers of the control no longer need the engine headers.

The control will expose typed members instead: DataType, InputFormat and DisplayFormat become enum getters and setters on Text, and the simple properties such as PadChar forward to the engine. So I could rewrite these table entries against the typed Text members. I don't want that here, though. The late-bound path traffics in raw numbers. If a property page assigns a number through the name "DataType", going through the typed setter would mean casting an arbitrary long into control::DataType and back. The value would still reach the engine unchanged, but the table would now read as if it held an enum, and I would be adding two casts for nothing. Going straight to the engine keeps the round trip numerically identical to what happens now, and the engine's own handling of values it doesn't accept stays the only handling.

So the table needs internal access to the engine without a public accessor. A small internal header, control/text_internals.h, will declare EngineOf(Text&) and its const overload, plus Text1Of for the inner box. These are defined next to the constructor, and Text probably befriends them. The table file includes that header and swaps t.Engine() for EngineOf(t) in each of the ten entries. The Variant kinds stay exactly as they are: Long for the three formats, Integer for Length and DecimalPlaces, Boolean for AutoTab and AutoSelect, strings for PadChar and Mask, and Value passed through untouched. Only these ten entries change, and the rest of the table still goes through Text's own members.

The include of host_error.h moves to kestrow/host/values/host_error.h to follow the reorganised host headers. This file uses only host conversions and Variant, so nothing else in its include list should need to move, though value_types.h is worth a check.

Other code is affected too. Text now passes itself to the engine as the ControlSite, so the events the engine raises reach the control's own handler, which hears them after the host. Tests that called text.Engine() must switch to the typed members or to the internal helpers, as the persistence fixture does. The static_asserts that tie DataType::Logical, InputFormat::YesNoFormat and DisplayFormat::DotSeparator to the engine constants are what make it safe for the typed path and this numeric path to agree.

A test should pin down that assigning a format by name through the table and then reading it through the typed getter gives the matching enum, for example the number of dtLogical read back as DataType::Logical. It should also check that the by-name getters still return the same Variant kinds as before. A test that assigning Mask by name still rebuilds the inner box's MaxLength, checked through Text1Of, would guard the delegation.